File-system events are reported under a single mount point per file system, and remounts are handled by shifting already-known paths. That breaks when a file system is mounted only below its root, bind-mounted in several places, or has its root hidden. In those cases records carry paths on / that do not exist. Paths should appear where users actually see them, under the mount that holds them most closely. A change that no mount shows should become one rescan of the nearest mount point until the queue empties. A rename across that edge should report only the visible side.

Today `directoryPath` hands back paths that already include the mount point. `learn` asks `disk_.mountPoint(fsid)` and walks a directory's ancestors up to that point. `remounted` calls `tree_.rebaseRoots` to move everything the tree knows from one prefix to another. `handleChange` and `handleRename` then glue the entry name on with `childPath` and report the result. The model assumes one mount point per file system that shows its whole root. A bind mount of `/w` at `/media/w`, or a file system reached only through a subtree, breaks it: we keep printing `/w/d/g`, which nobody can open.

I want the tree to hold paths within the file system and translate them only when a record is made. `learn` walks up to "/" instead of a mount point, so a rename of any ancestor is followed no matter which mount later shows it. A new `placeOf(entry)` builds the path within the file system and asks `disk_.userPlace(fsid, path)`. The answer is a place with a user path and a `seen` flag. When no mount shows the path, it carries the nearest mount point instead. Rebasing on remount then has no reason to exist, so `remounted` goes. The tree stays valid as mounts come and go, because it never held user paths. That is why I prefer this over keeping `rebaseRoots` and teaching it about several roots. The disk side replaces `mountPoint` with `userPlace` and gains `release`, which I call from `queueWasEmpty` next to `forgetReach`. The mounted disk probably holds a private mount open for look-ups, and a quiet queue is a good moment to drop it.

An unseen change must not be reported at a made-up path. `changedOutside(mountPoint)` pushes the same rescan as `mounted`, but only the first time per mount point. A `rescannedOutside_` set dedupes it and is cleared in `queueWasEmpty`, as `shortLived_` is. One burst of activity in a hidden root then costs one rescan, not one per event. If the unseen change deletes a directory, whatever was parked inside it is handed to `parked_.deleted` with the place's path. It is settled there rather than left waiting on a path that will never be named.

Renames follow the same rule. If either side is missing or unseen, `handleHalfRename` takes over. An unseen side becomes `changedOutside`, a seen side a deletion or creation at its user path, and an unknown side is parked as before. A move from a hidden directory into a visible one is a creation the user can see, plus one rescan for the hidden side.

The path length limit needs care. It should be judged on the path within the file system, not on the possibly shorter user path. Otherwise the same file would flip between a loss and a normal record depending on where it is mounted. So `placeOf` compares the fs path against `kMaxPathBytes` and, only for a seen place, replaces the user path with `tooLong(place->path)`. An unseen place is already just a mount point.

Tests should move the fake disk's mounts between calls. A file under `/` first, then under a tighter bind mount at `/media/w/d/g`. Then, with the root unmounted, two changes outside yield one rescan of `/media/w` while a change inside still shows its path. After `unmounted`, the file system is forgotten as before. Another test checks that a path of 4,096 bytes within the file system stays a loss under a mount point one byte shorter. A third drives renames into, out of and within a visible mount and expects the visible sides and a single rescan.